The SSE 4x4 matrix inverse breaks on valid but badly scaled matrices. When the determinant is tiny, for example from a few nested small scales, or very large, the result is infinite or plainly wrong, and those values then spread through transforms and bounds. Any non-singular matrix should invert correctly, and only a truly singular one should fail.

`MatrixInverseSse` takes `_mm_rcp_ss` of the determinant and refines it with one Newton step written as 2r − det·r². For a determinant below about 3e-20, r is so large that r·r overflows and the result becomes infinite. For a determinant above about 3e19, r·r underflows to zero and the step returns 2r, which is twice the right reciprocal. Reordering the step to r·(2 − det·r) keeps the inner product near 1 at any magnitude, so the refinement itself can no longer overflow or underflow. That alone is not enough at the extremes, though. The estimate, or the cofactors scaled by it, can still leave the normal float range. So when |d| is not strictly between 1e-36 and 1e36, I hand the matrix to the pivoting `MatrixInverse` and keep the fast path for the common case.

The negated test also sends a NaN determinant to the fallback. An exact zero still returns false before the fallback, and `detOut` is written before it. Callers such as `GetInverseWorldMatrix` now branch on the return value of `MatrixInverseFast`, so false should still mean singular only. Tests should check that M·M⁻¹ is close to the identity for determinants near 1e-27, 1e27 and beyond 1e36, and that a zero determinant returns false.